The game manager's startup accepts whatever process limits it is given, so a game can start with too little stack, too few file descriptors or no threads and then fail later in ways that are hard to trace. Startup should refuse such an environment and log why. Shutdown currently stops the log in an order that can lose messages the world's objects write while being deleted, and it should keep them.

Today GameManager::startUp starts the log, world, graphics, input and resource managers in that order and returns -1 at the first that fails, leaving the earlier ones started. It never looks at the process limits. I want a check on stack size, free file descriptors and thread availability, and it has to run after the log manager is up so that a refusal can be written to the log. Where a soft limit is too low but the hard limit allows more, raising the soft limit is better than failing. If it still falls short, startup returns -1 with a log line, and the log stays started just as it does for any other early failure.

For shutDown, I want to stop the world, input, graphics and resource managers first and the log last. The current comment only says it stops every manager, but the risk is that the log goes down before the world deletes its objects, which drops whatever those destructors log. Stopping the log last fixes that, and repeated calls must remain harmless. Tests should cover a refusal when limits are low, a soft limit that gets raised, and messages from deleted objects surviving in the log.